Reading an edit control's text and resolving a function from a DLL each take a couple of dense casting lines, copied across several files. A private helper in the input box already repeats one of these. The copies should become one shared implementation, so every call site behaves the same and each fix only has to be made once.

In GetNumberPrefix I size a wstring from GetWindowTextLengthW plus one, fill it with GetWindowTextW, and then shrink it to the count that GetWindowTextW returns. The same two lines appear in ReadSettingsFields, in the field lambda in cmdSend2JIRA_Click, and in the file-local WindowText that the input box keeps to itself. The GetProcAddress-plus-reinterpret_cast pattern is just as scattered, in the gdiplus, winhttp, COM, MAPI, comctl32 and dwmapi loaders.

Rather than exposing the input box's static, I'd move WindowText into a shared win header, next to a typed GetProc that returns whether the lookup worked. Then every caller includes that header. Here that means one include, and GetNumberPrefix becomes a single call. The trim and the SetWindowTextW write-back stay as they are. A test should check that a known control text comes back with no trailing null, and that an empty control gives an empty string.